Several source lines run past the project's line-length limit. In `Val`, the two digit-scanning loops are each written on a single long line. The code should be laid out to the same wrapping style as the rest of the tree, with no change in behaviour, so that formatting checks pass and the parsing logic is easier to read.

In `Val`, the loop over the leading digits is squeezed onto one line, and so is the loop over the digits after the decimal point. Each loop body appends `s[i++]` to `digits` and sets `any`. Those lines are within the width the formatter allows. Similar over-long or unevenly wrapped statements probably exist in other files too, and they should get the same treatment in the same pass so the whole tree matches one style.

The fix is purely a reflow: each loop body goes on its own lines inside braces. I am not folding the two loops into a helper or switching the parse to `strtod` on the raw view. Either would change code in what should be a formatting-only change. The behaviour has to stay exactly as it is. That covers the optional sign, `any` staying false when only a sign or dot is present, and the 0.0 return in that case. Existing tests of `Val` should pass unchanged. A formatter check run in dry-run mode is the thing to confirm the result.